A hosts file entry whose base URL ends in blanks followed by a "/" (for example "http://mirror.test \t/ /") is read as one address, but after the file is written back and read again it becomes a different address. The value read should match what a rewrite then reads back, so that saving the hosts file never changes which mirror is used.

In ParseSiteHosts the value after "=" is trimmed, and then only trailing "/" characters are dropped. Once that loop stops at a blank that sat before a slash, the value keeps a trailing blank such as "http://mirror.test \t/ ". When FormatSiteHosts writes that out and the file is parsed again, Trim probably strips those blanks. So the stored value is not stable across a rewrite. I could trim after stripping slashes, but a single Trim pass would fail on a value like "x / /", where blanks and slashes alternate. The simpler fix is one loop that pops any trailing "/" or any byte at or below ' ', cast through unsigned char so high bytes are not taken for control characters.

The "http://" prefix and size > 7 check still runs after the strip, so an entry that shrinks to a bare scheme is still reported as bad. The test should parse "duowan = http://mirror.test \t/ /", expect exactly "http://mirror.test", and check that a format-then-parse round trip gives the same value.